After a user signs in from the circles tab (for example, when tapping "create circle" prompts a sign-in first), the tab keeps showing the signed-out circle list instead of the user's own circles. This happens both when the user comes back to the tab and after the app is restarted. Once signed in, the circles tab should ask the server for that user's circles and show them in the channel bar. The stored flag that says the edit view needs a refresh should end up cleared ("0"). Without this, newly signed-in users never see the circles they belong to.

The circles page, ArtCirclePageVC, builds its channel bar from a stored list when nobody is signed in. The existing createCircleAsksSignInFirst test shows the flow: from the drop-down edit view, tapping the create button presents a sign-in before circle creation. What is missing is anything after a successful sign-in that makes the page reload the user's circles. Today the bar probably keeps the signed-out titles ("推荐", "素描圈", "色彩圈", "舞蹈圈") because nothing marks the stored list as stale or re-requests it for the new user.

The user-visible need has two routes. In the first, the user signs in and then returns to the tab, which is still alive. In the second, the app restarts and the tab is built fresh. Both should end with a request to the circle-list endpoint (the mock server calls it "2060") carrying the signed-in UserID, and then the bar showing that user's circles. So the page probably needs to react to the sign-in when it appears again, and also decide correctly at construction. A shared signal such as the "needRefreshEditView" user default is a natural fit because it survives a restart, and the page clears it to "0" once it has refreshed. I would rather key off that stored marker plus the current login from WriteHelper::getUserIDWithCurrentLoginer than add a one-off notification. A notification would only cover the live-tab case and would miss the restart.

Edge cases. The sign-in is presented while the edit view may still be open, so on return the test closes the drop-down first if showEditView() is set. The page logic has to cope with appearing while editing, or at least not lose the refresh. The request must carry the new user's ID, not an empty or stale one. The flag should only be cleared after the request's result is applied, so a failed load can retry later. I also need to check that the login code, or whatever handles a successful sign-in, actually sets the flag. That may mean touching the account code as well as the page.

For the test I drive the real LoginViewController. I type a phone number and password into its LoginView fields and tap the login button. Then I wait for the presented navigation controller to go away and confirm the current login ID is "10086" as the mock server returns. One data-driven test covers both routes. The "restart" row tears down the TabShell and rebuilds with showTab(2). The other row calls showAgain on the same shell. This needs includes for LoginView, LoginViewController, WriteHelper and LimitedTextField, the last because the phone and password fields are probably that type and Touch::type needs it complete.

The assertions pin the behaviour from the outside. At least one "2060" request is made, and the last one's params are exactly {UserID: "10086"}. The bar titles eventually equal demoCircles. "needRefreshEditView" reads "0" afterwards, so the refresh does not repeat on every appearance.

I use QTRY variants for the request and the titles because the load is asynchronous. The flag check comes after the titles match, which suggests the page clears the flag when it applies the response.